The filter and delete queries the program saves for factura.mdb are written in the old dialect: `*` is the wildcard for like, and text comparisons ignore case, accented letters included. On the prueba view these queries give the wrong rows today. They should behave as the program has always expected, and tests should show it.

The filter-windows test builds a query on prueba with `like` and `%` wildcards. It checks that `'0a%'` matches the row stored as `"0A"`. That is not what the program sends. The saved queries and the filter use `*` as the like wildcard and expect text comparisons to ignore case. So a test built on `%` says nothing about the real behaviour. The Riruzozs schema tests have the same issue with their `LIKE '...%'` filters. The cause is probably that the database layer sits on SQLite's own `like` and collation, and those do not treat `*` this way and do not fold accented letters. I plan to give the layer its own like and case-blind comparison rather than rewrite every saved query into SQLite's dialect, because the queries are stored data.

Edge cases I need to cover:
- `*` at the end of a pattern, including an empty prefix, which must match everything.
- Plain `=` comparisons on text, not just `like`.
- Accented capitals, for example `TELEFÓNICA` against `Telefónica`.

In the test I will change the wildcards to `*`. After setting Carrier to `Telefónica` with an UPDATE, I will assert that a query combining `[Causa de Salida] = '0a'` with `Carrier = 'TELEFÓNICA'` counts one row. The Riruzozs filter strings need the same `*` change.